The evaluate report's table header prints the standard file as whatever path it was given, often a long absolute path that differs between clones. When the file sits under the current directory, show it relative to that directory, so output is shorter and identical across checkouts.

At present printTable writes report.standardFile verbatim on the "Standard" line. When the caller resolved it to an absolute path, the header carries a machine-specific prefix, which clutters the table and makes saved output differ from clone to clone. I want a small helper that computes the path lexically relative to std::filesystem::current_path and uses that only when the file really is below the current folder. A purely lexical comparison avoids touching the filesystem beyond reading the working directory.

Edge cases: if current_path fails, the error_code overload returns an empty path. If the relative result is empty or begins with "..", the file is not below the current folder, so the original string is returned unchanged. Whether the JSON output should also shorten paths still needs a look, though stable machine output probably argues for leaving it alone. A test should chdir into a temporary directory and check both a nested file and an outside file.